When a combo box holds names that differ only in letter case, a case-insensitive lookup can land on the wrong entry. It should pick the entry with exactly the same bytes whenever one exists, so a stored name reselects itself and not a look-alike.

Today FindItem makes a single pass over the combo's entries. It returns the first one that matches by `==` when `caseSensitive` is set, and by `ShownText::SameNoCase` when it is not. In the insensitive case, an earlier entry that differs only in case wins over a later entry that matches byte for byte. Take "abc" and "ABC" as two distinct entries: asking for "ABC" returns "abc" if that sorts first. The selecting helper built on FindItem then reselects the wrong name.

I'll split the search into two passes. The first looks for exact bytes and runs in both modes. Only when it finds nothing and `caseSensitive` is false does a second pass look for a case-insensitive match. I'm choosing this over reordering the comparison inside one loop, because one loop can't prefer a later exact match without remembering an earlier fallback. The header comment for FindItem needs updating to describe the new order. A test should fill a combo with two case variants and check that each one finds its own index in insensitive mode. It should also check that a query matching neither variant exactly still falls back to the first case-insensitive match, and that a miss returns -1.